The host tool's command line can report plug-in info, render, save and load state chunks, and raise signals, but it has no way to open a plug-in's editor. Users want a command that shows the editor in a real window, so plug-in GUIs can be checked from the same tool.

The HostCommandLine constructor registers each subcommand through addCommand in a fixed order: info, render, then chunk saving and loading, then signal raising. Nothing there opens a plug-in's GUI, so the editor cannot be exercised from this tool at all. The windowing work belongs in its own pieces, an X11 host window that opens the display, creates a fixed-size window and waits for it to be mapped before the plug-in is given its id. The command that drives it should live in its own class, like the other commands. In this file I only need to include its header and register it. I'll put it right after render so the help listing reads naturally.

The command's run logic probably still needs a look for the case with no DISPLAY. The window code already reports that as an error instead of crashing. A test should confirm that the command is listed and dispatched by name, and that it fails cleanly when no display can be opened.